This fuzz harness carries its own copies of small helpers: one opens a loopback UDP socket, one reads back its bound port, and it also builds and exports the discovery target environment variable by hand. Other fuzz harnesses probably need the same setup, and duplicated copies tend to drift apart. The harness should use shared fuzz test utilities for this setup so that every harness creates sockets and points discovery at a sink in the same way.

Right now the Rig constructor calls the file-local BoundUdpSocket, which creates an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and checks the bind through FUZZ_CHECK. PortOf calls getsockname to recover the port the kernel chose. The constructor then builds "127.0.0.1:<port>" and uses setenv to put it into QUILLON_DISCOVERY, so that Discover sends its ping to pingSink. It also uses PortOf on the transport's pinger handle to fill in the pinger address. None of this is particular to this harness, so it belongs in a common fuzz support header.

I am replacing the local helpers with FuzzLoopbackUdpSocket and FuzzPortOf, and I am moving the environment setup into PointDiscoveryAt, which takes the sink socket. These shared versions have to keep the current behaviour: loopback bind, kernel-chosen port, close-on-exec, and aborting through FUZZ_CHECK when a call fails. PointDiscoveryAt has to write exactly the same QUILLON_DISCOVERY format and overwrite any value already set, otherwise Discover would ping somewhere else and the Pinger() check would behave differently. Drain and AddressOf stay in this file because they are still specific to it. The shared helpers live in another file, and I still need to check that this file includes them and no longer needs the headers that only the removed code used.

Nothing changes for the fuzz inputs. A quick run of the harness should confirm that the Rig still builds, that Pinger() is non-null, and that replies sent from sender reach the transport on the same port as before.